When our serial-port server listens on BlueZ, bluetoothd publishes only its own standard record for that profile. The record the engine builds, with its service class and RFCOMM channel, never reaches remote devices. bluetoothd should publish our record for the server while it listens. It should drop the record again once the server stops.

Today BlueZRadio::PublishRecord only stores the bytes in records_ under a handle of our own. When the serial server listens, Profiles::Register passes bluetoothd a Channel but no ServiceRecord option, so bluetoothd advertises its stock SPP record. A peer browsing SDP therefore sees bluetoothd's record, not ours. The fix is to notice, at publish time, a record whose service class is serial port and whose RFCOMM channel matches the server's channel. I convert that record to XML and re-register the serial profile with it as ServiceRecord. I tie this to the server's profile rather than registering a second profile, because bluetoothd then owns one record for one channel. If the conversion or the re-registration fails, I remove the stored record and return the error. RemoveRecord of that handle falls back to the standard record, and CloseServer drops the record along with the server.

The console test should pin down two things. While the server listens, the fake's stored record for the SPP uuid carries the 0x1101 class and channel 0x02. After Stop, no record is left, only the client profile. The fake BlueZ needs a way to report the registered record.